Two read paths of the storage catalog break on real installations. Listing disaster-restore time points fails once there are many pools: SQLite rejects the single combined query beyond its compound-term limit, and MariaDB opens every pool table at once. The list should still come back as one correctly ordered, paged list with an accurate total, however many pools exist. Separately, a pending or running merge job can hold back merges it has nothing to do with: a job in another pool, or one naming no group. Only jobs of the same group in the same pool should block.

Today `get_disaster_restore_time_points` joins one SELECT per pool into a single `union` string. `read_time_points` then runs it once with `ORDER BY time_point DESC`, a LIMIT and an OFFSET, and once more under COUNT(*) for the total. That is fine for a handful of pools. SQLite refuses a compound statement of more than 500 terms, though, and MariaDB opens every table named in the statement together. A large deployment therefore either errors out or puts heavy pressure on table handles.

My plan is to build several unions of at most 100 pools each and merge their results in memory. One query per pool would also work, but it costs a round trip per pool. A fixed batch size keeps each statement well under SQLite's limit while issuing few statements. Paging has to change with this. No single union knows the global page, so each one is asked for its first `offset + limit` rows and no OFFSET. The rows are combined, `stable_sort`ed, and the window from `offset` to `offset + limit` is cut out. Only then does `shape_time_point` run on the rows that survive. A negative limit means "no limit" and uses `no_limit` for the dialect. I also guard `offset + limit` against overflow by treating an overflowing sum as unlimited. Negative offsets are clamped to zero as before. The total becomes the sum of each union's COUNT(*). If there are no pools, the loop does nothing and the result is an empty list with a total of 0, which matches the old early return, so that return can go.

The in-memory sort must agree with what SQL would have produced, or the pages will shift depending on how pools fall into batches. I am adding `pool_uuid` as a secondary key, both in the SQL ORDER BY and in the comparator, so ties in time break the same way everywhere. The comparator sorts newest first and NULL times last, because both engines put NULLs last in descending order. Ties then fall back to `pool_uuid` ascending. Numbers and strings are each compared by value. Since the time column might come back in either form depending on the engine, both cases have to be handled.

`read_merge_run` has the second problem. It excludes groups with `column NOT IN (SELECT DISTINCT(column) FROM storage_catalog_merge_backup_job WHERE state IN ('pending','running'))`. That subquery ignores the pool, and minor resource ids repeat from pool to pool, so a "C:" job in one pool blocks "C:" everywhere. Worse, if any active job carries NULL in that column, `NOT IN` is never true for any row and no merge is found at all. Rewriting the check as a `NOT EXISTS` that matches `pool_uuid = :pool_uuid` and `column = :group_val` fixes both issues. It needs one more binding, the pool uuid through `bind_uuid_or_log`, which can fail and is logged. The group value keeps its current binding: plain for `minor_resource_id`, uuid otherwise.

The replicate-job lookup elsewhere has the same `NOT IN` shape, and it should probably get the same `NOT EXISTS` treatment. That fix belongs alongside this one.

The tests need to pin down three things. The first is a time-point listing over more than 500 pools, with sets in pools far apart and interleaved times. It should check the order of the full list, paged slices, and the total. The second is merge strategy behaviour. A job with an empty or NULL group, or a job for the same group in another pool, must not block. A job of the same group in the same pool must block.